Every device-control trip allocates a fresh request packet and frees it afterwards. We want a freed packet kept and handed back for the next request of the same stack depth, so that steady traffic stops paying for a new allocation each time. Reuse must not change behaviour. A reused packet has to look newly allocated, with nothing left from its last trip. The verifier must still reject the old pointer as not outstanding, whether it is freed again or completed. A packet freed twice must never be handed to two requests.

Today IoFreeIrp probably just releases the memory, so every IoAllocateIrp starts from a zeroed block. I want to keep a freed packet and hand it back to the next allocation that asks for the same StackSize. The other host paths are moving to lock-free handling on a request's way, and allocating a packet for every trip is another per-request cost of the same kind. Keeping one by depth is the simplest form: a packet's stack locations sit right after it, so a packet of another depth cannot be reused as it is.

The danger is leftover state. A trip that pended and passed through a completion routine leaves a lot behind. The completion routine and control flags stay in the stack locations, and PendingReturned stays set. Whatever the caller wrote into Cancel, UserBuffer and IoStatus also remains. Clearing a few header fields is not enough. On reuse the whole packet and every stack location have to be reset. CurrentLocation goes back to StackCount + 1, and CurrentStackLocation goes back to one past the last location. IoStatus must read STATUS_SUCCESS with zero Information. Any bookkeeping the verifier holds for that packet, such as its pending tracking, also has to start again. Otherwise the next trip is judged against the last one.

The second concern is the old pointer. Once the memory is kept instead of released, the verifier's notion of "outstanding" can no longer be inferred from whether the block is alive. It has to be tracked apart from the memory and dropped at free. While the packet sits unused, a second IoFreeIrp or an IoCompleteRequest on it must each report IRP_NOT_OUTSTANDING. That second free is also the trap for the keeping itself. If it put the packet on the kept list again, two later allocations would get the same memory. So a free that the verifier rejects must not keep anything.

The test drives one trip that pends at the bottom device, is skipped in the middle and passes with a routine at the top. It checks that pending was seen on the way back up. Then it dirties Cancel, UserBuffer and Information, frees the packet, and under a VerifierCapture frees and completes it again, expecting two IRP_NOT_OUTSTANDING findings. Two allocations of the same depth follow. One of them must be the old packet, and the two must differ. Both must satisfy the fresh-packet checks, including a byte-for-byte zero comparison of every stack location.

Finally, a second trip is configured to complete at once. It should get one of those two packets back and run only the routines of devices 2 and 0. It must see no pending anywhere, return STATUS_SUCCESS, and leave the verifier with no violations. That pins down that nothing of the first trip reaches the second.